The test sources are formatted inconsistently. Single-statement loop bodies share a line with the loop header, and some lines run very wide. This makes them harder to read and review. They should follow the project's automatic formatting style so that reformatting produces no churn and future diffs stay small.

In the ColumnStore tests, two `for` loops put their bodies on the same line as the header. One is the loop that checks every char of `DevelopedList[r]` is `'\0'`. The other copies the three sample columns into `DevelopedMaster` with `memcpy`. The same pattern appears in the sibling test files. Those files also have long `EXPECT_EQ` lines past the column limit, a wide initializer table for the pleno answers, and adjacent string literals that the formatter wants split. The cause is probably that the formatter was never run over the tests, or that its settings now forbid short loops on one line.

I will only reflow layout: each loop body goes on its own indented line, and long expressions wrap. Behaviour stays the same, with no renamed identifiers and no changed literals or test logic, so the existing tests themselves are the check. They must still build and pass unchanged. I apply the same treatment across all the test files at once so the style is uniform.